The integration tests locate the built vistrel-finder and vistrel-camsim programs, and their scenario files, through path macros that each test target has to define for itself. I want them all to locate those programs and files in one shared way. That way no test depends on its own target defining the right macros.

This single-instance test starts two vistrel-finder processes with QStringLiteral(VISTREL_FINDER_PATH). That only compiles when the test target defines the macro. The same pattern appears across the suite for the finder, camsim and scenario paths, so every target carries its own copy of those definitions. I'll add a shared support header with functions for the finder and camsim programs, the demo scenario and source-relative files, and switch each caller over to them. I could keep a macro and just centralise where it is defined, but functions returning QString read the same as the old literals. They also let one place decide how paths are resolved. How the build exposes those paths to the helper still needs a look.

Both starts in this test have to point at the same program, otherwise the lock check means nothing. The test itself does not change: it waits for the first instance to start, then expects the second to exit normally with code 0 within the 10 s limit. It gets 1 if the first instance did not answer. Running it as before is what confirms the helper resolves the finder correctly.